The main window's menu entries for the three responsible-person registers do nothing today. These are "Responsáveis pelo Patrimônio", "Responsáveis pelo Almoxarifado" and "Responsáveis pela Contábilidade". Users need those entries to open the matching registration screens so they can maintain who signs for assets, stock and accounting. Reports that print signatory names and titles probably depend on this data.

Right now main builds the DatabaseSession and TFrmPrincipalRJ. It wires only the file-generation window through setGeraArquivoFactory, and then connects terminationRequested to quit. Nothing tells the window what to open for the responsible-person menu items. So the window probably has no form to show for them. The forms for the three registers live in the registries UI module, but main never includes or builds them.

I'll register each form by its menu caption with setMenuWindow, using a lambda that takes the parent widget and constructs the form with the installation. I'm doing this instead of adding one more dedicated factory setter per form, as with setGeraArquivoFactory, because three near-identical setters would bloat the window's interface. The captions have to match the menu text exactly, accents included. That covers "Contábilidade" as it is spelled in the menu, or the lookup will quietly fail to match. The lambdas capture installation by reference, which is fine because it outlives the window in main. A test should check that triggering each caption opens the right form type parented to the main window.